The benchmark only measures how fast plain ASCII text from a Kov-32 host goes through the emulator core. UTF-8 hosts now get their own screen handling: multi-byte decoding, wide characters and automatic wrap. Nothing shows what that costs. I want the benchmark to also feed a realistic UTF-8 host's output of the same size, check that it reaches the screen, and report its throughput against the ASCII case. A regression in the UTF-8 path should then be visible as a ratio.

Today `hostStream` builds the only input: deterministic ASCII text lines with colour escapes, ending in `kEndMarker`, which `showsEndMarker` looks for on row 0. Reusing that stream for a UTF-8 profile would measure almost nothing new. Pure ASCII mostly takes the interpreter's copy-as-is fast path, so the decoder, wide-cell placement and wrap logic would sit idle. I need a second generator whose bytes look like a real UTF-8 session. It should mix ASCII words with two-byte accented letters, three-byte arrows, dashes, euro signs and box drawing, wide CJK characters, and a four-byte emoji. Each word gets a hand-counted cell width (2 per wide character, 1 otherwise, plus its trailing space), so I can fill each line by a drawn target width rather than by bytes. That keeps wrap decisions meaningful without caring about byte length.

The generator mirrors `hostStream`'s shape. It uses the same `Random`, so every run sees the same bytes. Every seventh line opens an SGR colour and the fifth line of each seven closes it. It stops once it passes the requested size, reserving a little slack. Then it resets the rendition, clears, homes the cursor and writes the end marker, so `showsEndMarker` still works on row 0. The string literals for multi-byte sequences have to be split where a hex escape is followed by a hex digit or a letter that could extend it, as in the euro amount and "Straße". The benchmark's main then feeds this stream through a `DirectCore` built with the UTF-8 profile. It verifies that the marker arrived and compares the median MB/s with the ASCII Kov-32 run. The header also needs a declaration with a comment describing the stream.